The report filters and statement texts for billing and titles runs currently sit in a standalone "reports" module. They really belong to billing, next to the billing run and its layouts, which use them. We want them to live in the billing area under the billing namespace, with no separate reports namespace left. Everything that consumes them should follow the move and keep behaving exactly as it does now, including the benchmarks that reopen the Vencimentos statement against the demo database.

This benchmark file includes "reports/report_filters.h" and "reports/report_statements.h". It keeps a reports::ReportFilters in its Demo struct. BM_ReopenQuery and BM_ReopenPlainSqlite both take the Vencimentos text from reports::statementText(reports::Statement::Vencimentos) and bind parameters with reports::bindFilters. The plain-SQLite variant also hands that same text to data::makePlan with Dialect::SqliteOracle, so both benchmarks have to see one identical statement and one identical binding.

The headers move under billing/layouts, and the types and functions become part of korva::billing. ReportFilters keeps the same fields: inicio, fim, the numeric codes, outrasCategorias, objetoCusto and incluirFilhos. The new billing test fixtures already call statementText, bindFilters and Statement::Empresa from inside the billing namespace. The fix here is mechanical. I repoint the two includes, change the member type, and qualify every call as billing::. I could add a namespace alias so the old reports:: spelling keeps working, but that would keep the old name alive. That is the thing we want to get rid of, so I qualify directly.

There are no behavioural edge cases as long as the statement text and the binding rules move over unchanged. The benchmark still builds its filters from the demo period and its groups in the same way. Other consumers, such as report tests and the billing run, probably need the same namespace and include update, and the build files need the sources under their new path. It is worth grepping for any leftover "reports/" include or reports:: qualifier. A test should show that both benchmarks still prepare and bind Vencimentos without error, and that the reopen loops return the same rows as before.